The simulator can only play a game from a fresh start. There is no way to hand it a saved game file and have it continue playing turns from that point. The open dialog is always cancelled, so "Load Game" can never succeed. I want the simulator to load a named save and then play a given number of further game turns from where that game stands. A load the game itself refuses should be reported as a refusal that leaves the game as it was, which is distinct from a genuine engine failure.

Today run() calls start() and then loops human turns. It reports turns from 1 and sets turnsPlayed to the current turn minus 1. It stops once the current turn exceeds options_.turns. All of that assumes the game began at turn 1. To continue a loaded game, I lift the loop into playOn(turns, onTurn). It reads TurnNumber at entry as `first`, reports from there, counts turnsPlayed as current minus first, and stops once current passes first - 1 + turns. run() then becomes start() followed by playOn(options_.turns, ...). For a fresh game, first is probably 1, and then the bounds match what run() does now. I should confirm that start() leaves TurnNumber at 1.

For loading, SimDialogs needs an open name alongside the save name. openFileName returns it, or logs "cancelled" when there is none. load() shows the GameMenu and sets the name. It clicks Button1 ("Load Game") inside perform, then clears the name so a later open dialog cancels again. Success means no new errors and the RankingScreen visible. Otherwise I take the newest error, or "the ranking was not shown" if there is none. If the ranking isn't shown and the message starts with "Cannot load \"", "Cannot open file \"" or "Cannot read file \"", I treat it as a refusal. I stop with SimStatus::Playing so the caller knows the game is untouched. Anything else counts as Failed: Stuck if the ranking is visible with an error, EngineError if not. I key on message prefixes instead of a separate signal because the dialogs only expose error text.

Tests should check several things. Loading a save made at turn N and playing K turns should yield turnsPlayed K and onTurn reports starting at N. A missing file should give Refused with the message in the result text. An ordinary run() should produce the same counts as before. The open name must also not leak into later dialogs.